Tallisto only shows one subject's marks at a time. A student who wants the whole picture has to open every tab in turn. They want a view listing all subjects together, a chart comparing subjects' percentages, and a way to export the marks as CSV for use in a spreadsheet.

In setDesignTimeState the menus are built with the menu helper, each given a name, a parent and a caption. The file menu has saving, report, open and XP entries. The View menu has only "What Do I Need?". Nothing in the View menu reaches across subjects. The form needs three new Control members for these entries, menExportCsv, menOverview and menChart. They also need click handlers in the event table, with Ctrl+L for the overview, and they must go into allControls so they are enumerated like every other control. The CSV entry goes in the file menu, placed after the report-set entry and before Open. The overview and chart go under View, after the planner.

The real work sits in the handlers and forms. I'll probably read each tab through subjectMarks, so a tab looks as it would if switched to, what-if marks included. That avoids re-deriving marks per feature. Tests should check that the new entries exist under the right parents, in the right order, with the given captions. They should also check that Ctrl+L opens the overview.